A cell's display format is kept and copied but never used. A cell holding 21.6956927 with format "0.00" still shows and prints the raw digits. The formatted number should appear on screen, in print and in PDF, and the cell height should fit that shown text, while the cell keeps and edits the full value.

Today the header says FCellDispFormat is "kept and copied, not used for painting". PaintCell draws FCellText directly, and textHeight measures FCellText too, so the format has no effect at all. The cell needs one text for both painting and measuring: the raw text when the format is empty, and otherwise the text run through the formatting rules in dispformat.h. I want a single accessor, displayText, that both PaintCell and textHeight call, so the measured height and the painted lines cannot drift apart. FCellText itself must stay the full value so the edit box still edits it. A test should check that "21.6956927" under "0.00" displays as "21.70", that the edit box shows the full value, and that typing more digits keeps the display rounded.

Changing the format can change the shown text's height, so SetCellDispFormat has to return early when the format is the same, and otherwise call CalcMinCellHeight. While I'm in PaintCell I'm also drawing FBmp, inset three pixels inside the cell edges, guarding against a null image and an empty target. I'll update the header comment to say screen, printer and PDF all paint through PaintCell and that a covered cell paints nothing.